The tick helpers for comparing and shifting clock times are plain out-of-line calls, and the game's rules call them several times every frame. That call cost should go, with no change in results: the wraparound behaviour at 2^31 and 2^32 ms must stay exactly as it is.

Right now the header only declares ticksSince and ticksAfter. The source file defines them through two small static helpers, bits and fromBits. These convert int to uint32_t, do the subtraction or addition unsigned so that it wraps by definition, and read the result back as a two's complement int. The rules call these a few times per frame, so each use pays for a call the compiler can't see through from another translation unit. The fix that fits is to move the two bodies into the header as inline functions, with the same static_casts written out. I'll include <cstdint> there and move the comment about keeping all 32 bits along with them.

clockTicks stays out of line because it reads the bound source and the offset. It just writes its casts directly now that bits and fromBits are gone. The comment at the top of the header still describes the same semantics. Any test should pin down results across both wraps, for example ticksSince across INT_MAX to INT_MIN and ticksAfter with negative ms.